The user-facing message strings for the crop, convert, watermark, rename and thumbnail jobs are scattered: some sit as constants in each job's source file, others in separate small text headers. They should live in one shared place, so wording stays consistent and can be reviewed or translated together.

Right now the crop batch keeps its own anonymous-namespace constants for the "no files" warning and for the cropped and not-cropped outcomes. It pulls NewFileSaveFolderTexts from a dedicated NewFileFolder header. The convert, watermark and rename batches each repeat the same pattern. Thumbnail texts sit in ThumbTexts, and run messages in RunTexts. The ThumbSaveFolderTexts table in JobChecks even inlines its own Chinese strings. The result is duplicated wording with no single source of truth.

I'll gather these into one JobTexts header and drop the per-file constants. Each job's "no files" text gets a distinct name, such as kNoFilesToCrop, because the wording differs per job and one shared kNoFiles name would collide. NewFileSaveFolderTexts moves next to ThumbSaveFolderTexts in JobChecks, built from the shared folder texts, which lets the NewFileFolder header go away. The crop file then only swaps its include and the constant name, and I'll rewrap the long condition. Every includer of RunTexts, ThumbTexts or NewFileFolder has to switch over. The existing checks should still show exactly the same message strings, and tests comparing them should pass unchanged.